Two export tests in the league export suite set individual record bytes with long runs of separate index assignments. In the edit test these are also out of offset order. The runs are hard to scan and easy to get wrong when an expected byte is added or changed. The test setup should read as a compact offset-to-value listing, without changing what either test checks.

UneditedLeagueSavesByteForByte pokes four bytes into a zeroed padded record one at a time: offsets 0, 1, 86 and 87, for the identifier and weight high bytes. EditsReachTheirBytesAndDerivedColumnsDoNot writes eight bytes relative to at: offsets 2, 3, 0, 1, 86, 175, 289 and 223, in that scattered order. Nothing is broken. The repetition just hides which offsets matter, and the unordered list in the second test invites duplicates or misses. I want each set of writes expressed as a table of offset/value pairs applied by one range-for loop with structured bindings.

In the first test, an inline braced list whose first element is std::pair{0, 0x01} fixes the type for the remaining elements as pair of int, so each value is cast to std::uint8_t on assignment. In the second test, the offsets are added to at and the values include 245 and 0xFF, so I declare an explicit array of pair<size_t, uint8_t>. That keeps the arithmetic on at unsigned and the values byte-typed, and I list the entries in ascending offset order except 223, which follows 289 as before. No two entries share an offset, so ordering does not change the resulting bytes. The surrounding Put calls stay as they are. The existing EXPECT_EQ comparisons against the expected file bytes remain the check, and both tests should still pass unchanged.